The test certificate helper makes one authority and one certificate for 127.0.0.1, and nothing more. So connection tests can only show that a good certificate is accepted. They cannot show that the client refuses a certificate for the wrong host name or one whose validity has ended. For those cases a test needs further certificates: same server key, same trusted authority, but a different name or an expired validity window. Then the only thing wrong is the property under test. The existing default certificate, key and authority files must stay as they are.

Today the constructor of TestCertificates does all its work at once. It generates the authority key and signs the self-signed authority. It generates the server key and signs one leaf for "127.0.0.1". It writes ca.pem, the leaf file and the key file, then frees every key and certificate before returning. Once it returns, nothing is left to sign with. The validity window is fixed inside sign at one hour before now to a day after. The subject alternative name is hardwired to "IP:127.0.0.1".

Tests that must check refusal need leaves that differ from the good one in exactly one way. The signer should be the same authority the client already trusts, and the key should be the one the server already loads from keyFile(). Otherwise a failure could come from an untrusted issuer or a key mismatch rather than from the name or the date. That rules out the easy path of building a second TestCertificates, whose authority and key would both be new. Passing a name and validity into the constructor is also too narrow, since a test may want several bad leaves beside the good one.

So I keep authorityKey_, authority_ and serverKey_ as members and free them in a new destructor. I add a small Leaf description with the name and notBefore/notAfter offsets in seconds from now. Its defaults are the old values: "127.0.0.1", -3600 and 24 * 3600. An issue(fileName, leaf) method signs a leaf for serverKey_, writes it into the temporary directory and returns the path. The constructor then makes the default leaf through issue("server.pem", Leaf{}), so the good path goes through the same code as the bad ones. I need to check that certificateFile() really names server.pem in dir(), or the default file moves. The authority is signed with Leaf{} as its validity, so its window also stays as before.

For the name, sign now decides the subject alternative name entry type. If a2i_IPADDRESS parses the name, it goes in as "IP:"; otherwise it goes in as "DNS:". A test can then ask for "localhost" or some unrelated host and get a well-formed certificate. a2i_IPADDRESS returns null for a non-address, and freeing null is harmless. Serials come from a counter that starts at 1 and is pre-incremented. The default leaf still gets serial 2, as before, and each later leaf gets a fresh one under the same issuer. For an expired leaf the caller passes two negative offsets with notBefore below notAfter. I do not validate that order; an inverted window is the caller's own odd certificate. Now that the class owns raw OpenSSL pointers, I should also look at whether copying it is already prevented, probably through TempDir. A copy would free the same pointers twice.

Other code changes around this. Shared delivery-test scaffolding is being moved out into a header of its own. The collector's fault injector gains seeded random faults. Neither touches this helper's interface beyond what it already offers.

Tests should pin down three things against a TLS server using keyFile(). The default certificate still connects. A leaf issued for a different name is refused, as is a leaf whose notAfter lies in the past. The authority file should be the same in all three runs.